The screenshot studio misses several places where the app's text can go wrong. The full settings form is captured at its own preferred width rather than the sheet's, so wrapping in the picture differs from what users see. No shot shows a very long ignored item name, in particular one containing characters like "<", "&" or a mnemonic marker. There are also no shots of the folder chooser behind "Add folder…" or of a text field's context menu, both drawn by Qt, so nobody checks that they appear in the run's language. These shots are wanted.

Today the helper that captures the whole settings form settles the studio, calls adjustSize on the scroll area's widget and pictures it. adjustSize sizes the form to its own size hint, which need not match the width the sheet actually gives the form inside the scroll area. Anything that wraps, such as long ignored names or explanatory text, then wraps differently in the full-form picture than in the live sheet. I want the picture at the scroll viewport's width. So I take the viewport width and ask the form for its height at that width through heightForWidth when it has one, falling back to the size hint's height otherwise. Then I resize the form to that and picture it. This keeps the full shot faithful to the sheet and still tall enough to show everything.

For the long name I extend the setup of the unmatched-values shot rather than building another fixture. I add one more ignored path under the home's Downloads folder, with a display name of 120 characters that contains "<old>", "&" and an en dash. If those reach a rich-text label or a button text, they would turn into markup or a mnemonic. The name goes into both the ignored list and the ignored-names map, so the sheet shows the friendly name rather than the path. The full-form shot picks it up too, which is intended.

The long name only matters if it is in view. So a separate shot reuses that setup, then finds the widgets named "ignoredName" in the sheet, takes the last one and scrolls to it with a vertical margin of 120. I rely on the ignored rows carrying that object name and on the long entry coming last. Both still need a look in the sheet code. If the scroll area or the names are missing, the shot returns an empty image rather than a misleading picture.

The folder chooser is modal, so I can't open it and picture it afterwards. I queue a zero-delay single shot before opening it. That runs inside the dialog's event loop, finds the active modal widget, resizes it to 720 by 440 for a stable frame, pictures it and queues a reject so the call returns. To get the same dialog "Add folder…" opens, with the same options, the sheet has to expose the way it builds that dialog. I'll need to add or check a static accessor on the sheet that takes the parent window and returns a callable taking a start folder and a title. I create a Projects/web folder in the studio home so the listing isn't empty. If no modal widget turns up, the shot stays empty.

For the text field menu I scan a single finding so the filter bar is live. I also need a filterBar accessor on the main window, which may not exist yet. I find its line edit, type and select "cache" so the edit actions are enabled, build the standard context menu and pop it up. Then I picture it and delete it.

The shots are registered next to the other sheet shots, and the new includes cover QApplication, QDir, QLineEdit, QMenu, QTimer and the sheet and filter bar headers. What to verify: each shot renders non-empty in both languages. The long name should show its "<old>" and "&" literally. The folder chooser and the menu should be in the run's language, and the full form should wrap exactly as the sheet does.